The focus-order check in checkWindow is hard to follow. Building the list of controls that Tab reaches, and the rule that Tab must go down each column and never back up it, each live in a small separate function that is called from one place only. A reader has to jump around the file to see what a window check does and when the column rule applies. I want checkWindow to read top to bottom. The reported faults, their wording, and when the column rule applies must not change.

Today checkWindow calls checkContainer, then focusChain(window, containers) to build the chain. focusChain walks nextInFocusChain from the window back round to itself and keeps each widget that has Qt::TabFocus and whose parent is one of the containers. If statedFocusOrder is null, checkWindow calls checkColumns(chain, faults) and returns. checkColumns compares every pair in chain order. It reports "X is reached after Y" when the two share a parent, overlap horizontally (a.left() <= b.right() and b.left() <= a.right()), and the later one sits higher (b.top() < a.top()). Neither helper is used anywhere else in this file, and each does one step of a single check, so I'll move both bodies into checkWindow where they are called and keep their comments.

I could have kept the column loop under the existing `if (statedFocusOrder == nullptr)` block, just before the return. Instead I'll put the null test into the outer loop's condition, so the loop body runs only when no order is stated. Then the early-return block holds nothing but the return. The order of work stays the same. The chain is still built every time, because the stated-order path further down still needs it. The column faults are still added before the early return, and nothing runs between the loop and the return. The pair loop is still quadratic in chain length, which is fine for one dialog's controls.

The edge cases stay as they were. An empty chain or a single control gives no faults. Controls under different containers are never compared. When statedFocusOrder is set, no column fault is added. A test should check a window with no stated order where a later tab stop sits above an earlier one in the same column, expecting exactly "<later> is reached after <earlier>". It should also check that the same layout with a stated order gets no such fault, and that controls side by side, with no horizontal overlap, are not flagged.